Users lose lines of MUD output during bursts of a few kilobytes, even when they read at full speed. Accepted sockets get a send buffer too small to hold one read's worth of MUD output for each user. Bursts should reach everyone intact, and a user who never reads should still be able to pin only a bounded amount of memory.

Today cAtende accepts each connection, makes it non-blocking, and sets both SO_RCVBUF and SO_SNDBUF from one constant, kBufferSoquete, which is 2048. On Linux that send buffer ends up at 4608. It sits behind a 2048-byte ring. The loop reads the MUD again at once while full reads keep coming, so output piles up faster than the small send buffer drains, and lines are dropped. The receive side has no such problem. I therefore split the single constant into two. The receive size stays at 2048. The send size becomes 64 KiB, and the kernel doubles it. I don't go unbounded, because a client that never reads would then hold kernel memory without limit. At 64 KiB the total for 62 such users is still about 8 MiB.

The change in cAtende is just passing the two constants straight to setsockopt, and dropping the local copy. Any other uses of kBufferSoquete need a look, since that name goes away. A test should push a burst of several kilobytes from a fake MUD to a client that keeps reading, and check that every line arrives. The end-to-end helpers are also getting the option to run under a slow wrapper such as valgrind, with scaled deadlines, so they probably need to stay correct under that wrapper.